HierColumnEntriesWidget has a long run of hand-written member functions: selectedIndexPath, setSelectedIndexPath, selectedIdPath, selectByIdPath, entries, hasEntry, setEntries, clearEntries, reparentEntries, setParentRecursively and replaceEntries. Each one does nothing but call the same function on its Model base. Every tree model class carries this same boilerplate. It is tedious to keep in step and easy to get wrong. The widget's definitions should collapse to the shared tree-model forwarding, so only its own real behaviour is written out by hand. Behaviour must not change.

Today the widget's source file defines eleven functions that only delegate to Model. The selection functions return Model::selectedIndexPath(), Model::setSelectedIndexPath(path), Model::selectedIdPath() and Model::selectByIdPath(idPath). The entry functions call the matching Model function, and setParentRecursively takes BaseTreeColumnEntryData pointers. The only real code here is the destructor, hasHeader, columnNames and setColumnNames. The flat widgets are going the same way: ColumnEntriesWidget and EntriesWidget are switching to QOR_PUI_FORWARD_ENTRY_LIST_OPERATIONS. So the tree side should use its matching QOR_PUI_FORWARD_TREE_MODEL_OPERATIONS.

I am using the macro rather than dropping the overrides or inheriting the functions outright. The class declares these functions in its own slots, so definitions still have to exist in this file, and the macro just writes them in one line. The macro writes entries() with a trailing return of Records*, where Records is looked up in class scope. So I need to check that this class has a Records name meaning TreeColumnEntryVector. If it doesn't, the macro won't compile, or worse, it could pick up some other type. Record is passed as BaseTreeColumnEntryData, which matches the old setParentRecursively signature. The macro has to sit inside namespace qor::pui so the qualified names resolve. The header that defines the macro also has to be included, probably already through the model header.

The declarations in the class header stay as they are. Nothing runs differently: every function still calls the same Model function with the same arguments and the same const-ness. A test should check that selecting by index path and by id path round-trips, and that setEntries, replaceEntries, clearEntries, hasEntry and reparentEntries behave as before through the widget's own interface.